When a host hangs up on the pty, or a pipe client disconnects and the next one connects, the next host can find the link in whatever state the previous session left it. Each new host should meet a fresh end of the link, so sessions don't bleed into one another.

HostLinkChip has two serve overloads. One takes a ByteStream (a pty's master end) and runs until `stop` is set. The other takes a PipeServer and serves its clients one after the other. The comments only promise that much. They say nothing about what a later host sees. The problem is that the link state probably carries over from one session to the next. After a hang-up on the pty, or when one pipe client is replaced by another, any half-received unit or leftover framing from the old host could meet the new one. The fix is to reset the link's end at each session boundary: on pty hang-up before the next open, and per pipe client.

I would reset per session rather than rebuilding the whole chip, because counters such as the units answered should probably keep running across sessions. That still needs checking. The implementation has to spot a hang-up on the stream, and the comments should state the new promise.

A test should:
- connect one host, leave a unit half-sent, and disconnect;
- then connect a second host and check that it sees a clean link.

The same test should cover both the pty path and the pipe path.